The code that picks a symbol's colour on a selected row blends a half-transparent tint onto the highlight with its own copy of the blending arithmetic. The colour helpers already blend this way elsewhere. I want one shared blend, so the two places cannot drift apart.

In symbolColour, a tint whose alpha is below 255 is mixed channel by channel with the palette's Highlight colour. The mix is colour × a + highlight × (1 − a). The landed colour is then checked against symbolContrast. The colour code that searches for readable text has a file-local over() that does the same mix, for badges and grounds. Two copies of one formula can drift apart quietly, so I will make over() public on SystemColor, declare it next to contrast in the header, and call it from both places. The badge code then uses SystemColor::over as well.

I can drop the alpha < 255 guard. At opacity 1 the mix reduces to the top colour, so an opaque tint lands as itself, just as before. Unlike the inline copy, over() converts both inputs with toRgb() first. A test should check three cases. An opaque tint with enough contrast is returned unchanged. A half-transparent tint is judged by its blend onto the highlight. A tint that falls short gives HighlightedText.